On GTK, if a modal dialog or a popup menu opens while a window is holding the mouse during a press, no release ever reaches that window. A scene stays stuck mid-drag, mid-move or mid-resize, and the window's grab can swallow later clicks across the program. That press should end cleanly instead.

The GTK window class reports lost capture only from "grab-broken-event". That fires when the GDK-level grab is broken. It does not fire when another widget takes a GTK grab, as a modal dialog or menu does. In that case the release that would end the press goes to the dialog or menu. The window keeps FCaptured set, and the control never hears that the press is over. So I will declare a static OnGrabNotify handler next to OnGrabBroken and connect it to "grab-notify". When WasGrabbed is false and T->FCaptured is set, it calls the same WMCaptureLost path. I reuse that path rather than adding a second one.

WMCaptureLost needs to do more. It should release the native capture through FHandle->SetCapture(false), because a grab left in place would take every press. It also gets a virtual CaptureLost hook. TpxCustomScene overrides the hook to clear the move/resize flags and drop its tree's captured object, and TolScene declares an override as well. A test should open a modal dialog in the middle of a drag. It should then check that the scene's state is reset and that the next click elsewhere lands where it should.